The same-day invigilation clash check misses real clashes. If a teacher's name stands in two rooms of the same exam, nothing is reported, because the check only asks whether the teacher invigilates that exam at all. Names typed straight into a room cell, rather than taken from 教师表, are never checked. The report should list every clash at once, one line per clash. A teacher placed in two rooms of one exam should be reported by naming those rooms. Exams on the same date whose times do not meet should still count as clean.

Today `invigilates` answers yes or no for whether a name appears in any room cell of an exam's column. That cannot see one teacher filling two rooms of the same exam, since one exam is never compared with itself. The names checked probably come only from `basics.teachers`, so a name like 外聘甲 typed in by hand slips through. I'll change that helper so it returns the room labels, taken from `LabelColumn`, of the rooms that hold the name. More than one label for one exam is then a clash in its own right, reported as "同时监考 第1试室、第2试室". I'll also build the list of names to check from 教师表 first, followed by every other name found in a room cell. I'll fold the date, start and end into an `ExamTime` on `Exam`, so overlap tests have a single value to compare.

I prefer returning rooms over adding a second pass that counts occurrences. The room labels are exactly what the message needs, and each cell is walked only once. `cellHolds` still matches whole names. That matters: a cell reading "王一凡 李四" must count for 李四 and must not count for 王一.

The tests set up both grades with 语文 at 08:00–10:00 and 数学 at 10:30–12:00 on one date. They pin four cases. The first is 李四 in two rooms of 高一语文, one of them shared with 王一凡. The second is the hand-added 外聘甲 in two rooms of 高二数学. The third is two teachers, each clashing across grades, which must give two lines joined by a newline, in the exact order the test expects. The last is one teacher in back-to-back exams on the same date, which must give the clean message "已完成全部教师验查，未发现同日监考时间冲突。" with `clean` set. I'll loop over a table of cases, unpacking (grade, row, column, text) tuples, which needs `<tuple>`. The placement tests use the same timed plans, so they can share the fixture.